When the test suite is built for x86_64, the install-task test that stands up an earlier registered install writes the product's "Setup Path" key into the 64-bit registry view. The deliverable is a 32-bit setup, and it writes that key in the 32-bit view. So the test no longer models what a real earlier install leaves behind. It should seed and clean up the key in the same place the shipped setup writes it, whatever the architecture the tests are built for.

Right now AnEarlierRegisteredInstallMakesItAnUpdate calls base::RegWriteString on HKEY_LOCAL_MACHINE\SOFTWARE\Pelorix with no view flag, so the value goes into whatever view the test process has. In a 32-bit build that is the 32-bit view, the same one the shipped setup writes, and the test means what it says. In an x86_64 build the value lands in the 64-bit view instead. CInstallTask then probably doesn't see it there, or sees it only by accident, and the test stops checking the real scenario. I'll pin the view explicitly: pass KEY_WOW64_32KEY to RegWriteString, using the extra false argument the signature needs before the view, and pass the same flag to RegRemoveTree so the cleanup deletes what was written.

The other obvious route is to skip the test in 64-bit builds, as the end-to-end reinstall case does. That isn't needed here because the test writes the key itself. The test should still pin that GetInstallType returns kInstallTypeExisting and that previous_version comes from the copied signed binary. Whether CInstallTask itself reads the 32-bit view in a 64-bit build still needs a look.